Restoring a backup onto a database on a server goes straight over the live target. If the backup is incomplete or the run fails partway, the working database can be lost. Restore on a server should first prove the backup sound and leave the target untouched whenever anything fails.

Today ToolsRun::restore sends non-embedded databases straight to runService with restoreRequest and kRestoreReplace against the target path. The comment says why the local approach doesn't apply: the server won't replace a database in use, and its files aren't ours to move. With kRestoreReplace the restore writes over the target directly, so a bad or truncated backup can ruin it. For the embedded case restoreBeside already restores into a fresh file and moves it in. On a server I can't move files, so I'll add restoreOnServer in the service-run code. It restores first into a new name beside the target and only then over the target. Because it has to attach to the database by path, it needs the server prefix from dm_.settings().serverPrefix, which the lambda must capture.

Edge cases need care. An alias has no folder, so no name can be built beside it. Another connection on the target means refusing early with the in-use message. The trial name might already hold someone else's database. If the second run fails after the server has let go, the restored data must stay in the new file and the error must name it. Tests should run against a loopback server and check that a failed restore leaves the target file as it was and leaves no stray files behind.